The mesh checker flags a normal tag only when its entry count differs from the polygon count. It misses a normal tag whose entries hold infinite or NaN values. Such a mesh passes as sound today. The checker should report the first non-finite normal entry by index, the same way it reports other mesh faults.

Right now, when PolygonMesh::GetNormalTag returns a tag, the Checker compares normals->GetDataCount() with the polygon count and calls Fault on a mismatch. That is all it does. A tag of the right size with a NaN or infinity in one of its vectors goes through unreported, even though the acceptance test expects "normal entry 0 is not finite". The UVW case in the same test expects "UVW polygon 0 is not finite", so there is probably a matching per-entry check nearby to follow.

My plan is to walk the entries only when the count matches. A short tag would make GetSlow(i) read past its end. For each polygon I read the UVWStruct with GetSlow and test a, b, c and d with Finite. On the first bad entry I report the index and break, so one damaged tag gives one fault, not one per polygon. The test writes a quiet NaN into the y of the table vector that polygon 0's storage index points at. That pins down the indirection: reading through GetSlow has to surface a value that sits in the shared table.